Words in a sound line that merely contain a value key, such as a second sample "ARCH1" or the words "ECHO" and "RADIO", are treated as values. Clearing a value box or rewriting the line moves or drops them. Only real values should count, and other words should stay where they stand.

The reference-delete test for odd lines uses "X: s\tVOL#ab 5". It expects deleting the tag to leave "X: s\tVOL  5", and VolField to still read "VOL00   ", because the tag kept the "5" out of the two characters after the key. That example depends on a bare "VOL" glued to other text being read as a value. Once value reading is tightened so that only a real value counts, and a word that just holds a key does not, a bare "VOL" is probably no longer a dependable value. The example would then stop testing what its comment says.

I'd rather keep the case than drop it. So I give the key a sign: "VOL-#ab 5". Deleting the reference should remove only "#ab" and leave "X: s\tVOL- 5", with no extra space. The test should pin down three things: both lines are reported as touched, the sample on the first line is still "s1", and VolField of the second line still reads "VOL00   ". The matching cases in the rest-of-line suite need the same signed form.